The peer test that pushes appended images to a local registry and reads them back through skopeo fails on hosts that lack Linux peer tools, such as Windows builds. It should skip cleanly there instead of failing, so the suite stays usable on every platform.

Today PushPeerTest.AppendedImagesReadBackThroughSkopeo starts a testsupport registry and then relies on skopeo to read the pushed images back. On a host without those Linux-side tools it fails, even though nothing is wrong with the push code. The same problem shows up across the suite: gzip, zstd, GNU tar, umoci and Python tarfile cross-checks all assume a Linux environment. So the check belongs in one shared helper that every such test calls, not in per-test tool probes.

In this file I include testsupport/common/peers.h and put PW_SKIP_WITHOUT_LINUX_PEERS() as the first statement of the peer test. Placing it first means no registry is started and no CredentialFolders are set up before the skip. PushTest.RefusesWhatCannotBePushed needs no peers and stays as it is. The test should still run unchanged where the peers exist and report as skipped, not passed or failed, where they don't.